Finding the engine that scanned a given entry is done in more than one place, each with its own copy of the lookup: the recovery worker, the main window's preview, and the main window's folder-path callback. These copies can drift apart. All of them should resolve an entry's engine in the same way, from the targets, so they always agree.

Right now RecoverWorker::EngineOf loops over targets_ and returns the engine of the first target that has an engine and whose TargetLetter equals entry.driveLetter. CMainWnd::EngineOfEntry is the same loop over its own targets_. OnScanFinished works differently: it builds a std::map keyed on the letter, written out by hand from isImage/imageNumber/driveLetter. Because emplace keeps the first insertion it happens to pick the same target, but it does not check for a null engine and it repeats the letter rule instead of calling TargetLetter. The root-name lambda also spells out that rule inline. I want a single free EngineOfEntry(targets, entry) that both classes call, with the same first-match and non-null-engine rules.

In this file, that means deleting EngineOf, along with its declaration in the header, and calling the shared helper in Run. The worker keeps a std::vector<ScanTarget*>, while CMainWnd's targets_ holds owning pointers (its loop binds them as const auto& rather than ScanTarget*). So the helper has to take both, probably as a template or through a range parameter. That needs a look. A test should pin down that an entry whose letter has no engine-bearing target gets nullptr, and that when two targets share a letter the first one wins.